The window's PageHost implementation lives in the app namespace, even though it is Qt window code that sits beside the other gui sources. It is also written against the MFC-style progress control, with CTextProgressCtrl, SetPos and GetPos. The Qt layer should read like Qt code. This host belongs in the gui namespace and should drive the Qt-styled progress bar with its value/text naming, so that the app layer stays free of window types. Behaviour must not change.

QtPageHost currently sits in zomera::app and reaches PageHost, FileFilter, MessageAnswer, MessageStyle and g_busy unqualified. It holds a controls::CTextProgressCtrl and calls SetPos on it. The progress control is being renamed to TextProgressBar, with SetValue, Value and Text replacing SetPos, GetPos and GetText. SetValue no longer returns the previous position, but SetProgress never used that result, so nothing here is lost.

I am moving the class into zomera::gui rather than leaving it in app, because it is a window-side implementation of an app interface. In the source file, using-declarations for FileFilter, MessageAnswer and MessageStyle keep the bodies readable. g_busy gets an explicit app:: prefix because it is a shared global, and the flag-first ordering in EnterBusy and the flag-last ordering in LeaveBusy must stay as they are. In the header, the base class becomes app::PageHost and the overrides spell out app:: for their types, since a header should not pull names in with using-declarations. The include switches to text_progress_bar.h. The window code that constructs QtPageHost probably needs its qualification updated too; I still need to check that.

The test moves into zomera::gui as well. It uses the shared test::WhenModal helper instead of its own timer template, and it checks Value() and Text() after SetProgress and SetProgressText. That check pins down that progress calls still reach the renamed bar.